The header comment on the key face code explains the face atlas as a Wine workaround. Readers may take it as platform-specific. The comment should instead say why faces are drawn once and copied, and what approach this replaced.

The opening comment of the key face file says that under Wine each drawing call on a window costs far more than on a memory bitmap. It gives that as the reason faces are drawn on a shared atlas and copied with one BitBlt. That places the design in one environment. A reader may conclude the atlas matters only under Wine, or may later try to drop it on other platforms. What the code actually does is draw a face once and copy it at every paint. The earlier approach was that each key filled, wrote its label and drew its lamps on its own window at every paint.

I am rewording only the comment. It will describe the atlas, the single BitBlt, and the contrast with per-paint drawing on the window. The explanation that a face's inputs are stored beside it and compared at every paint stays as it is. So does the point that an unchanged face costs only the copy. No code changes, so there is nothing for a test to pin down.